When a portfolio saved a while ago is opened, the value summary values each lot with the held shares as stored, not as of today. Grants that vested or options that expired since then are missed. The summary should match the main view's value from the start.

Today ComputeValueSummary makes one walk over the lots. It adds each lot to the value before the gains bring that lot's held shares up to today. So the value uses the stored availableShares, while the gains, and anything computed afterwards, see today's figures. For a file opened a year after it was saved, the summary's value disagrees with the main view. The dashboard has had a similar gap: it recomputed the symbols afterwards when held shares changed.

I'll bring the held shares up to today on the document first, then keep the single walk for the value and both gains. This replaces the per-lot "value first" ordering, and it matches what the dashboard and its cache now do up front, so every figure agrees from the first one. It also means the value summary now probably updates the document's stored held shares, which the function already may do since it takes a non-const doc. I'll check that NoteHeldShares doesn't mark the document as modified just for viewing. The test is a portfolio built and stored at one date, then loaded a year later. The value summary's total should equal the dashboard's total value.